Each cyclic mode thread (sin plan, CSV, MIT, CST) repeats the same code to drive set-points on absolute deadlines and to stop when the plan finishes. The scheduling should live in one place on the worker base, so modes only say what to send and when they are done.

Today every run() builds its own PlanClock and DeadlineTicker, converts elapsed time into plan time inside a lambda, passes tickStats(), and calls exec() only if the ticker started. The modes that can finish, CSV and CST, also call ticker.stop() and quit() themselves. CST keeps a ranToEnd flag so it sends the final torque only after a natural end, not after an outside stop. I will add one protected helper on CyclicWorker that owns the clock, the ticker and the event loop. It takes a per-tick callback that gets plan time and returns false when the plan is over, and it reports whether a tick ended the plan.

A bool return fits better than exposing the ticker, because CST's ranToEnd becomes that return value and sin and MIT just return true. Edge cases to keep: if the ticker fails to start, exec() is skipped and the helper returns false. An external quit() also yields false. Tests should check that CST sends its final set-point only when a tick ended the plan, and that a failed start returns false.